The start-anchoring logic in PlayerModel::Observe is hard to follow. The check for a device still reporting its old play position is computed on every call, even after the sound is anchored, where it has no use. The same time-window comparison is also written twice in complementary forms. The logic should read as one decision with unchanged behaviour, so later fixes to start-up sync are less error-prone.

Right now Observe computes `early` before it checks `anchored_`. `early` means there is a known play position, the report equals it, and `now - playTime_ <= kStartReportMs`. The only use I see is inside the `!anchored_` branch. That branch separately tests `now - playTime_ > kStartReportMs` to resolve a pending anchor. These are exact complements of one comparison, spelled two ways at a distance from each other. I want to compute the comparison once, inside the unanchored branch. The pending case then uses it directly, and the "report still equals the position at the call" case uses its negation. The explanatory comment moves next to that branch, and the pending case gets a short note that a device that never moved starts where it was.

This must not change behaviour. The strict `>` versus `<=` boundary at `kStartReportMs` has to be kept exactly. The ordering also stays: a pending anchor whose window has passed wins over a fresh equal report. I still need to confirm nothing after the anchored block reads `early`. A test should pin both sides of the window boundary, the equal-report wait, and the fallback to `pendingAnchor_`.